The main window and the countdown window each build their widgets from layout rows in their own way. The main window handles every control kind and sets object names, fonts, positions, sizes, visibility and accessible names. The countdown window has its own smaller copy that only knows labels and push buttons. The two copies can drift apart: a fix or a new control kind in one does not reach the other. Widget creation from a layout row should behave the same in both windows and live in one place. Each window should still place, bind and look up its controls as it does today.

In the main window, Realise walks layout::Controls() and hands each row to Create. Create switches on ControlKind and builds the widget: a plain-text QLabel, a GroupFrame, a QRadioButton, a radio group, a QTimeEdit or QDateEdit set up from the locale formats and TForm2::kPickerDesignValue, a QLineEdit, a raised QFrame panel, or a non-default QPushButton. Back in the loop, Realise sets the object name, sets the font only when it differs from the window font, moves the widget to the row's position, and resizes it unless it is a label, which adjusts its size to its text instead. It then sets visibility and the accessible name. CreateRadioGroup reaches into Of(row) to record the item buttons and their QButtonGroup before Realise stores the widget.

CountdownWindow::Realise repeats a reduced form of the same work. Any row that is not a label becomes a push button. It sets the name and font the same way, but it gives every widget the row's full geometry, labels included, and never sets an accessible name. This is the drift the task is about. The plan is to move row-to-widget creation into a shared header, ControlWidgets.h, and let both windows use it.

I will have a single CreateControl(row, parent, windowFont) return the whole per-row record by value, so a RealisedControl that holds the widget, the radio items and the exclusive group. A factory that returns only a QWidget* would force the radio-group path to keep writing into the caller's storage, as CreateRadioGroup does now. That only works because MainWindow owns the realised_ array. Returning the record lets the main window assign Of(row) directly and lets the countdown window keep a vector of the same type. The countdown window's widgets_ becomes realised_, and Control and Bind read .widget from it. Item placement moves into the shared code as well, through PlaceItems, together with the design line height of 13 that ItemPlace needs.

Labels need care. The main window still calls adjustSize on each label after creating it and lowers the labels afterwards. The countdown window has no such step. Whatever size the shared function gives a label is what countdown labels keep, so I need to check that it matches the row geometry they have today. The font check against window.font stays, which is why the window font is passed in. The countdown window keeps creating controls in tabOrder-sorted order and storing each one at its CountdownIndexOf slot. Radio item object names must keep the row name followed by ".Item" and the item's id. Empty items must still be skipped without using up an id.

The knock-on changes are small. The nested Realised struct, Create and CreateRadioGroup leave MainWindow's header, and both headers include the shared one. Of and Control switch to the shared type. BindRadioGroup only reads the widget and the item buttons, so it can take a const reference. Includes that only the creation code needed, such as the picker formats, GroupFrame, QLocale and the limits header, can leave this file.

A test should create both windows and pin down, for every row, the object name, font override, position, size and visibility. In the main window it should also check accessible names, that labels are sized to their text, and that radio items carry their ".Item" names, are exclusive and are placed inside their group. For the countdown window it should confirm that labels and buttons come out the same as before, in particular their geometry.